The host's COM-style plumbing is copied into several source files. Each copy has its own way of answering queryInterface and of dropping the last reference, and the copies have already drifted: the editor window's copy rejects a null out-pointer, while the host-interfaces copy writes through it without checking. The interface-ID comparison sits in a header that unrelated code includes only to get it. I want a single shared implementation that every host object and test double uses, so that all objects behave the same way and a fix made once applies everywhere.

In this file an anonymous namespace holds two templates. `answer` hands back `self` when the requested IID matches the object's interface or FUnknown. It calls `addRef` only when the `counted` flag is true, and when the IID does not match it sets `*obj` to null and returns kNoInterface. `releaseAndMaybeDelete` decrements an atomic counter and deletes the object once the count reaches zero. ConnectionProxy and ComponentHandler use the counted form. ParamValueQueue, ParameterChanges and ByteStream pass `false` because their lifetime belongs to their owner. ByteStream also answers ISizeableStream itself before it falls back to the helper. The editor window has a near copy of the same code under the names `answerFor` and `releaseRef`. Its version returns kInvalidArgument for a null `obj` and has no uncounted mode. `sameTuid`, the helper all of these rely on, lives in the host context header.

The trouble is duplication, not a single broken line. Each new host object copies one of these versions, and the copies already disagree on the null-argument case. The test helpers are worse: the hand-written run loop in the X11 input test answers every query with kNoInterface and returns a constant 1 from `addRef`. I plan to move `sameTuid`, one query helper and one release helper into a small header of their own. Then this file, the editor window, the host context and the tests can all include that header. The alternative would be to keep the helpers in the host context header beside `sameTuid`. That would make the editor window and the tests pull in message and run-loop declarations just to get three small functions, and the host context header is exactly what the editor window is dropping.

The shared query helper, which I'll call `answerQuery`, has to keep the optional `counted` parameter, defaulting to true. Without it the parameter queues and the byte stream would start counting references that nothing ever releases. I'll keep `releaseRef` as the name, because the editor window already uses it. Each call here changes only its name: the interface type, the wanted IID and the `false` flags stay exactly as they are. ByteStream's ISizeableStream check stays where it is and runs before the shared helper.

One edge case needs a decision, which is whether the shared helper checks for a null `obj`. The editor window's copy does and this file's copy does not. I would adopt the check and return kInvalidArgument, because a caller passing null gets nothing useful either way, and with the check this file no longer writes through a null pointer. Any caller that relies on the old unchecked behaviour probably deserves a look, though I don't expect one. Because `sameTuid` leaves the host context header, I also need to check that every file which used it through that header now includes the new one.

For tests, I want the shared helper pinned down directly. A matching IID and FUnknown should both return kResultOk with `*obj` set to the object. An unrelated IID should return kNoInterface with `*obj` nulled. A null `obj` should return kInvalidArgument. The counted form should raise the reference count and the uncounted form should leave it unchanged. `releaseRef` should return the remaining count and delete the object exactly when it reaches zero. I also want a check that the byte stream still answers ISizeableStream.